The suggester recognises only one-point spikes, and the Python `suggestFor` result reports each spike as a single two-theta. Spikes that span two adjacent points should also be recognised and kept out of the peaks. Python callers should get each spike's extent as a (first, last) two-theta pair so they can locate it, and the docstring should describe this.

Today the binding builds "spikes" by passing `found.spikes` through `columnOf` with an identity lambda, because each spike is a plain double. The docstring calls them "one-point spikes". Now that spikes can cover two points, `Suggestions::spikes` holds (first, last) pairs. For a one-point spike, first equals last. The command-line report already prints "a one-point spike at" or "a two-point spike at ... and ...", and the scorer counts a synthetic spike as named when it falls inside the pair's range widened by 0.01 on each side. So a plain double no longer fits here.

Rather than flattening to a first-angle column, or splitting into two columns, I hand `found.spikes` straight to pybind, which probably converts a vector of pairs to a list of tuples. That matches how "bare_stretches" already reaches Python as (from, to) pairs, so Python users see a consistent shape. The docstring line changes to describe (first, last) spikes of one or two points. A test should check that a one-point spike comes back as a tuple with equal ends and a two-point spike with ascending distinct ends. Any Python callers still expecting floats need a look.